The test-support sources under platform/ui, like much of the tree, do not follow one consistent style. They include headers by bare file name, which only works when the right directory is on the include path and becomes ambiguous when two components have a header of the same name. Pointer and reference markers sit against the type rather than the name. Function bodies open their brace on the signature line. Comments after a namespace's closing brace use two spaces. Bring these files to the project-wide layout and use full project-relative includes, with no change in behaviour.

The test-support file has helpers that drive widgets: tap, pan, press, typing, text lookup, clock advancing and the glyph-rendering checks. It includes its own header and its siblings (Button, Label, Scheduler, View) by bare name, such as "Label.h". That depends on the platform/ui directory being on the include path of every target that builds the file. It also breaks down when two components each have a header with the same bare name. Other test files already include "platform/ui/Application.h" and similar, so the full-path form is the established convention. Bare names are the odd ones out.

I am changing the includes to "platform/ui/…" and leaving the Qt system includes alone. I could add more include directories to the build instead, but that keeps the ambiguity and makes each consumer depend on build setup. Full paths make each include mean exactly one file wherever the translation unit is compiled.

The rest of the work is formatting. The project is moving to a clang-format style with these rules:
- The asterisk or ampersand binds to the name: QWidget *view, const QString &text.
- Template arguments get a space before the star: QList<QWidget *>, findChild<QLineEdit *>.
- Function definitions put the opening brace on its own line.
- A braced initializer list gets a space before the brace: candidates {root}.
- Trailing comments after a closing namespace, and after a statement such as the unassigned QString, use a single space.

The header that declares these functions gets the same pointer and reference spacing, so declarations and definitions read alike. The NavigationController source and the ShareKit test are being changed the same way. In the ShareKit test, the includes become component-qualified paths and the platform/ui includes are sorted alphabetically. That sorting moves ViewController.h after Scheduler.h, which is harmless because these headers should each stand alone.

Everything here must stay textually equivalent to the compiler. I will not reorder statements, rename helpers, or touch logic such as:
- resolve's negative-coordinate fallback to the view centre;
- step's guard on a positive ms and an installed VirtualClock;
- the std::max(1, steps) clamp in pan;
- the private-use range starting at 0xE000 in rendersAsGlyphs.

The qobject_cast chain in textOf keeps its order. The project Label and Button are checked before QLabel and QAbstractButton, and that order matters if those classes derive from the Qt ones. The two findChild checks in typeText also stay in the same order: a QTextEdit child overrides a QLineEdit child.

One edge case is the header include at the top of the file. Because it is now "platform/ui/TestSupport.h", the directory above platform must be on the include path for the test-support library. It probably already is, since other tests use that form, but I still need to check the build files for every target that compiles this source. Any other file that includes "TestSupport.h" by bare name will still build only while the old include path remains. Those files need a look as well.

There is no new behaviour to test. The existing suites that use these helpers are the check: the ShareKit tests, and whatever tests exercise tap, pan, findViewWithText and widgetShowsGlyphs. They should build from a clean tree and pass unchanged. A full rebuild proves the new include paths resolve, and the passing tests show the reformatting did not change meaning. Running clang-format in check mode over the touched files should report nothing, so the style holds from here on.